Every form that puts a standard Qt icon on a button reaches into the application style itself: the export window, the converter, the form config panel, count records, super union, multi-file export, and the query window, which even keeps its own private wrapper for this. The same lookup is copied all over. I want each of these forms to get its button glyphs from one shared helper, so they behave alike and can be changed in one place.

Right now the export window's browseButton and its Export and Close buttons each call QApplication::style()->standardIcon with a QStyle pixmap, and that is why the file includes QApplication. The converter, FormConfig, CountRecords, SuperUnion and multi-file export forms do the same thing inline. The query form wraps the call in a file-local standardIcon function inside its anonymous namespace. Nothing about these icons is form-specific. If I put one StandardGlyph(QStyle::StandardPixmap) next to the button framework, every form shares a single way of turning a style pixmap into a glyph. Things like a missing style or a future theming change then get handled once. I prefer that to promoting the query form's local wrapper, because that wrapper lives in an anonymous namespace and belongs to one form, not to the framework.

In each form I swap the calls over. QApplication is no longer used there, so I drop that include. QStyle stays, because the pixmap enums still come from it. The query form's local helper goes away. I still need to check that the new function's header gets pulled in wherever these forms include the button framework. A test should check that StandardGlyph returns the same icon as the style's standardIcon for a sample pixmap, and that a button such as BClose ends up with a non-null glyph.